A release build with GCC 12 at -O3 emits a -Wrestrict warning from the simulated bench's per-board report code, where a board's fault text gets its block number appended. The build should be warning-free so real warnings stand out, and the report text must not change.

In SimulatedBench::Impl, once a board finishes, the code tallies completions, builds the fault text with fault_text(slot.fault), and, if has_block(slot.fault) is true, appends a space and the block number by doing fault += " " + std::to_string(slot.block). That makes a temporary from a literal plus an rvalue string. GCC 12 at -O3 warns (-Wrestrict) on that "literal" + std::string&& form, probably a false positive from inlining, but it still makes noise in optimized builds.

I'd rather not use a pragma or a build-flag change for one expression. Appending in two steps fixes it: first the char ' ', then std::to_string(slot.block). Both append straight onto fault and build no temporary from a literal plus a string, so the warning has nothing to flag. The output stays the same, which is the fault name, one space, then the block number. Boards whose fault has no block are untouched. I'll add a short comment so nobody folds it back into one line. A test should pin down the exact report_line text for a block-bearing fault.